The test harness carries small helpers that add little. One hand-rolls ASCII uppercasing that the Windows API already provides. The other is a User attach step whose only caller is the setup walk. Trim both so the support code is smaller and easier to follow, with no change in what the tests check.

InCapitals walks the string and shifts only 'a' through 'z'. I'll hand the buffer to CharUpperBuffA instead. That follows the system's own case rules, so non-ASCII letters in the current code page may now be uppercased too. For comparing names from ListDirectory, that probably matches how Windows treats case better than the ASCII loop did. An empty string is fine: &text[0] is valid and the length is zero. The cast to DWORD is harmless at these sizes.

User::Attach only stores a process id and handle. Its one caller is SetupWalk::Start, so Start can assign processId_ and process_ itself right after StartProcess. That needs those members to be reachable from SetupWalk, probably as protected; I still need to check that. The comment above User should then say the walk names the setup it started, not Attach. Tests should still show the waits tracking setup's process and ending early once it exits, and that name comparisons built on InCapitals still match.